The four number readers of the field scanner (integer, decimal, unsigned decimal and real) each repeat the same steps: stop if the scanner has failed, skip spaces, take the number token, convert it, and finish the conversion. Only the conversion differs. Separately, C-style quoting of text exists only inside the map read report's line quoting, so other code cannot reuse it. I want the number readers to share one body and keep their results, and I want a general quoting routine in the text utilities. It should escape backslash, double quote, tab, CR and LF, and let the caller choose whether other control and high bytes are written as hex.

Today integer, decimal, unsigned_decimal and real in field_scanner are copies of one sequence. Each returns false if failed_ is set, calls skip_space, builds a chunk with number_token(rest()), converts it with an end pointer, calls took_number with the count of characters consumed, and stores the value. They differ only in the converter. integer uses strtoll with base 0 and clears errno first. decimal uses strtoll with base 10. Both pass the result through clamp_int. unsigned_decimal casts strtoull to unsigned, and real uses strtof. I'll put the shared steps in a private member template, number(T& out, Convert convert). It takes a callable that receives the C string and the end pointer, and each public function becomes a one-line lambda. Making it a template rather than a std::function keeps the call inlined. The template body lives in the .cpp, which is fine because only members in this file instantiate it. Its declaration goes in the class next to took_number.

The details to keep: errno = 0 belongs only to integer, so it goes inside that lambda and not in the shared body. out must stay untouched when took_number rejects the token, so the value is converted into a local and assigned only after the check. The end-pointer arithmetic against chunk.c_str() stays exactly as it is.

For quoting, quoted_line in the map read report has its own loop. I'll move it here as c_quoted(text, hex_other_bytes) and make quoted_line a call with hex_other_bytes set to true. The report file then includes core/text_lines.h and no longer needs <cstdio>. One deliberate difference: line feed gets its own \n escape, while the old loop wrote it through the hex branch as \x0A. quoted_line output for a line containing LF therefore changes. That is probably rare, since the text is a single line, but any expected strings in the report's tests that contain \x0A need a look. When hex_other_bytes is false, the other bytes below 0x20 or at 0x7F and above are copied through as they are. Backslash and quote are escaped either way.

Tests should pin the number readers' behaviour: base-0 hex input for integer, base 10 for decimal, clamping of out-of-range values, and out left alone with failure set on a non-number. For c_quoted, check each named escape, \x1F and \x7F and a high byte in upper-case hex when hex is on and passed through raw when it is off, and the surrounding quotes on empty input.